If someone deletes a saved password in the desktop's password manager while the keyring stays unlocked, the app should not mark that password as "withheld" as it would for a locked keyring. It should see that the entry is simply gone. Today no test pins this case down, so a change could lump a missing entry in with a locked keyring unnoticed. A test for it is wanted.

The keyring store reads password entries and can report one as withheld through isPasswordWithheld. Missing-entry errors look the same whether the keyring is locked or the entry was deleted, so the store has to ask the keyring whether it is locked before withholding anything. The existing tests probably cover the locked side. Nothing makes sure an unlocked keyring with a deleted entry leaves the password not withheld. I add that test rather than changing store code. It is skipped without a keyring, because it needs a real session bus secret service.

The test first writes the entry through one KeyringSettingsStore, writing params with credentials, and waits until the write has settled. It then deletes the entry behind the store's back with a QKeychain DeletePasswordJob. The service name is "Quibbo " followed by the settings file path, which is probably how the store names it, so that is worth checking. The test checks that the delete finished with NoError, because otherwise the test would pass for the wrong reason. A fresh store then reads the passwords. The test asserts that the read finishes and that params is not withheld.